When a conversion names a PostgreSQL schema that does not exist, the run cannot tell it apart from an existing schema with no tables. Both give an empty table list. The user should get a clear error saying the schema is missing from the database, not a vague "nothing to convert" result.

Today pgs_database can list the user schemas that hold tables through get_schema_info, and it can check tables with is_table_exist. Neither answers whether a schema of a given name exists at all. A schema that exists but is empty does not show up in get_schema_info, so checking membership there would wrongly report it as missing. The converter's new selection check needs the exact answer. So I am adding a per-name lookup that runs a parameterized query against pg_namespace on nspname, with the name converted to UTF-8. It returns true when any row comes back.

The lookup follows the existing pattern: a logged entry, a pqxx::work on the engine connection, and pgs_guard wrapping failures as "Cannot read the list of schemas", so it raises pgs_exception. I am declaring it in the header with that contract. The match is exact, with no case folding. A test should cover a missing schema, an empty schema and a populated schema.